The Python types Exp and VarAccess each implement equality with a hand-written rich comparison, and the two are copies of each other that differ only in which member they compare. Any fix to how these types handle ==, != and ordering has to be made twice and can drift. Both types should share one equality behaviour: equal when the same-type operands' underlying values compare equal, NotImplemented for ordering and foreign types.

Right now exp_richcompare returns NotImplemented if op is above Py_GE, if the other object does not pass PyObject_TypeCheck against Py_TYPE(self), or if op is anything but Py_EQ or Py_NE. Otherwise it calls tree.eq on the two PyExp objects and returns the boolean, flipped for Py_NE. var_richcompare does exactly the same with path on PyVarAccess. The duplication is the whole problem. Since only the struct and the member differ, I'd parameterise on both with a template taking the type and a pointer-to-member, compare_by<PyExp, &PyExp::tree>. It lives in a shared compare header so both files can include it, and entry_slot wraps it the way it wraps the current functions. A plain helper taking a lambda would still leave a per-type wrapper in each file, so the template is the better fit.

The template has to keep the existing semantics exactly. The order of checks stays the same: out-of-range op, then the subtype check, then eq/ne only. It should still call the member's eq method, not operator==, and the Py_NE result stays the negation. Both call sites change to the template and the old functions go away. VarAccess keeps its var_hash, so equal paths must still hash equal. Tests should pin down Exp and VarAccess == and != on equal and unequal values, < raising TypeError, and comparison with an unrelated type giving False for == rather than raising.